Two files each carry their own private helper that walks a view's superview chain up to the window and returns the ancestor sitting directly under it. One is in the driver code, used for tap fallback and for blocked-by checks. The other is in the screen reader, used to find the current screen. These copies can drift apart. I want a single answer to "which top-level view of this window contains this view", owned by the window, so both the reader and the driver agree on it.

Right now `topLevelOf(window, view)` in this file climbs `superview()` until it finds a parent whose raw pointer equals the window. It returns that child, or null if the chain never reaches the window. `blockedBy` uses it to compare the top-level view of the target with that of the hit-test result, and skips the comparison if either is null. `tap` uses it in two places to decide whether a hit view lies under the same top-level view as the element. Only then does it redirect activation to the hit view. The screen reader has a near-identical copy that takes the view by const reference.

Both copies depend only on the window's identity and the superview chain, so the window can own this lookup. I'm adding `Window::topLevelViewOf(view)` and deleting both free functions. I'm not moving one copy into a shared utility header, because the window is the natural owner and the call sites then read cleanly. `isWithin` stays local, since it is about ancestry between two views, not the window.

The new method has to keep the exact semantics. Null input returns null. A view detached from the window returns null. A view that is itself a direct subview returns itself. The window's own definition, and how it compares against itself, still needs a look.

Tests should cover four cases: a deeply nested view maps to its direct-subview ancestor, a direct subview maps to itself, null maps to null, and an orphaned view maps to null. Existing driver tests for tap fallback and blocked-by should keep passing unchanged.